With moves still due before the time control, the engine may spend too much of its remaining clock on the last one or two of those moves. If the interface is slow to pass moves on, the flag can fall just before the control. On those moves the engine should leave a clearly larger reserve, and the time-budget test should state the new expected limits.

Today `budget` caps the hard limit at a share of what is available. That share is 85 % when one move is left before the control, 60 % with two, and 40 % otherwise. The limit then becomes the smaller of that share and the target times `ZEIT_HART_FAKTOR`, with `ZEIT_MINDESTENS_MS` as a floor. The 30 ms per move set aside for the interface covers the normal transfer. It does not cover an interface that is sometimes slow, and at 85 % the last move leaves only 15 % of the clock for that. I plan to lower the shares to 70 % for one move and 50 % for two, and leave the 40 % case alone. The code comment should say that what the last move leaves is the margin against a slow interface. I prefer this to raising the per-move transfer reserve, because that reserve affects every move and every time control, while the problem only shows up near the control.

In the test, the comment gets the new percentages. The "level 40 1 0 / time 6000" cases after 38, 39 and 79 moves get new expectations. With two moves left, the 50 % share of 59940 ms is 29970, which equals the target, so the target and the hard limit now coincide. With one move left, 70 % of 59970 gives 41979 for both values. The 79-move case shows that this carries over into the next session. The sudden-death and other level cases keep their expected values.